Desktop::interrupt sits among the dialog keyboard handling code, although its job is to end running modal loops and then ask the main window to close. It should live beside runModalLoop, so that the modal-loop logic reads in one place. Behaviour must stay exactly the same.

Today interrupt sits after dialogKey in the dialog-handling file. It checks modalLoops_. If any loop is running, it sets abandonModals_ and calls wake(). Then it queues, through run, a WM_SYSCOMMAND/SC_CLOSE sent to mainWindow(). The queued close waits until the loops have returned and their owners are enabled again. All of that state belongs to runModalLoop, which is in the other file. Reading one without the other means jumping between files. That is the only problem here, and it is about organisation, not correctness.

So I am moving the function body as it is and placing it just after runModalLoop, before setTimer. I am not changing any logic. The declaration in the header probably stays as it is. I still need to check that the destination file already includes whatever interrupt needs, probably through the same headers runModalLoop uses. Existing tests of interrupt should pass unchanged. It is worth having one that starts a modal loop, calls interrupt, and checks that the loop returns before SC_CLOSE reaches the main window.